The contact tests cover a bounce on a fixed body and a head-on meeting of equal masses, but nothing exercises an off-centre hit between two bodies that are both moving. In those cases the lever arms give no turning, so a wrong sign or a missing term in the angular part of the impulse on either body would go unnoticed. I want a test of an off-centre contact that checks the linear and angular velocities of both bodies after the impulse. It should also check that angular momentum about the contact point is conserved, because that is what the impulse is meant to do.

ResolveContact takes the lever arms rA and rB from each compound's centre to the contact point. ApplyImpulse forms kA = rA × d and kB = rB × d. A gets its share of the impulse along −d, with a turn from kA and its inverse inertia. B gets its share along +d, with a turn from kB. In a head-on test the lever arms are parallel to the normal, so kA and kB are zero and the angular terms contribute nothing. A sign slip in A's turn, or B's, would still pass. I want a case where both arms have a component across the normal and both bodies move. Then the effective mass includes the inertia terms, and both angular updates must be right.

I'll use two boxes of half-extent 1, which probably have unit mass and an inverse inertia of 1.5. A sits at the origin moving +x at 2, and B sits at (2, 1, 0) moving −x at 1. The contact is at (1, 0.5, 0) with normal +x. That gives kA = (0, 0, −0.5), kB = (0, 0, 0.5), an approach speed of 3 and K = 2 + 1.5·0.25·2 = 2.75. With the materials I expect full elasticity and no friction, so e = 1 and j = 24/11. The expected results are vA = −2/11, vB = 13/11 and both ωz = 18/11. The two bodies spin the same way, which is easy to get wrong if one of the angular updates uses the wrong sign.

These hand values alone could share a mistake with the code, so I'll also check the angular momentum about the contact point. For each body it is I·ω plus (c − p) × m v, with I = 2/3. Before the impulse it totals 1.5, and an impulse applied at the contact point must leave that total unchanged. Zero friction keeps any tangential impulse out of the result. Rolling resistance probably contributes nothing with these materials, but that still needs a look. The velocities are set through VLM_SetBodyVelocity, which now refuses values that are not finite. These values are finite, so the setup is unaffected. A tolerance of 1e-5 suits floats of this size.